A replacing write aimed at a named pipe or device file does not write to it. It swaps the special file out for a plain file, so the pipe is silently gone. Such targets should be refused with a clear reason, and the pipe or device should be left untouched.

ReplaceProblem stats the resolved target and rejects a folder with "it is a folder". Then it checks write access. Anything else that exists passes, including a FIFO or a device node. The replacing write then puts a plain file where the special file was, which is almost never what the caller meant. I could try to write through to the special file, but that defeats the point of a replacing write and could block on a pipe. Refusing anything that is not S_ISREG fits the existing folder check better. I am placing it after the folder test, so folders keep their more specific message. Symlinks are probably already resolved into `resolved` before the stat, so a link to a regular file should still pass. The existing link test below covers that.

The test makes a FIFO with mkfifo in the temporary folder. It checks that writer.write returns false, that the reason mentions "it is not a plain file", and that the path is still a FIFO afterwards. That proves nothing replaced it.